A restarted sender can lose the leader of the block that first shows it is back. For example, the first block of the new run keeps only its leader, the second is lost whole, and the third loses its leader. The third block's packets then fail to prove the new run, and the blocks before it are counted wrongly. Those packets should prove the run just as the leader's own block would, with the skipped ids counted as never seen. Separately, the rule for when stray-looking packets prove the sender should be one rule everywhere.

Two places decide whether packets of a block opened without its leader are the sender's or strays, each with its own arithmetic. `PastEnd::proves` counts `before = placed + count`. It treats a packet as proof when it follows on from the highest so far with at least one before it, or when it is the third distinct one. `Reassembly::confirm` has `b.received >= 2`, the follow-on check gated by the short packet (only the trailer follows a short packet), and a `received < 3` fallback. These are the same rule written twice, so I am pulling it into one `constexpr shows_sender(packet_id, seen, highest, may_follow)`. It returns true when `seen >= 3`, or when `seen == 2`, `may_follow` holds and the id is `highest + 1`. In `proves` I pass `placed + count + 1`, which counts the current packet, and the larger of the two highests. The behaviour there should not change. `confirm` probably passes `b.received` already counting the current packet.

With the shared rule, `take_for_senders` becomes the single point where a block turns into the sender's. There, a block shortly after an unproven new-run leader, with nothing between, has to restart the sequence too. That needs the id-counting part of `restart` split out so it can be queried. An engine test should feed a lone leader, then a third block's payloads only. It should expect two blocks incomplete and two unseen.